The boxes' window sometimes turns away a press without saying why. After a box's leave is refused, a later press that takes no focus, such as a screen reader's, or a press made after the focus went to another window and came back, can come back false with no message at all. The only cue is a message shown earlier at the leave. Every press should either go on or show why it cannot. A commit in which several boxes are refused for the same reason should also say that reason once, not once per box.

Today `CheckedBoxes` remembers in `refusedAtLeave_` the box whose leave was refused and given the focus back. `commit(Asker::PressInTheWindow)` returns false without running the round when that box still `hasFocus()`. The idea is that the press took the focus, its leave ran and was refused, and the message shown there is the press's answer. But the mark outlives that press. `leave` clears it and `changed` clears it when the user types, yet nothing clears it when the focus simply sits in the box. A tap that moves no focus then finds the mark and the focus and returns false with no message. The same happens after an away-and-back: the leave at away is refused, the focus cannot return, the mark is set, and coming back into the box runs no leave. The commit cannot tell its own press's leave from an old one, because it guesses from state.

The kit already knows exactly when a press's own focus move ran a refused leave that sent the focus back, and it can turn that press away before its action runs (platform/kit_focus.h). So I move that decision there and let `commit()` always check what the boxes hold. That lets me drop `refusedAtLeave_`, `hasFocus`, `changed`, the `showing_` flag used only by `changed`, and the `Asker` enum, since another window's action and a tap now behave alike. I could keep the mark and clear it on more events, such as focus entry, but each new path (screen readers, window switches) would need its own reset. Tracking it in the press itself is exact. `JoinCheckedBoxes` no longer wraps `onChange` and hands over `rule.changed` directly. `EditorWindow::commitOpenEdits` loses its `asker` argument, and the `OpenEditCommit` call in `loadTransfer` along with it.

While folding `round()` and `Show` into `commit`, I collect the messages with `std::find`, keeping each text once, and show them only after every box is checked with `inRound_` back to false. That needs `Message` to compare equal; I still need to check that it does. A re-entrant commit during a round still returns true.

The fake-window test needs new steps to pin this down:
- `away` moves the focus to another window, and a refusal cannot bring it back.
- `back i` returns the focus to box i without a leave.
- `tap` commits without moving the focus.
- `refuse i TEXT` gives a chosen message.

The tests should show that a press after a refused leave gives "no" with only the leave's message, and that a tap with the focus in a refused box shows that box's refusal. They should show that away, back, then tap also shows the message, not silence. They should show that two boxes refused with the same text show it once, and that `elsewhere` is still refused only by a box holding an edit its check refuses.